On a small screen or with a large system font, the drive view does not fit. The variable fields get squeezed until a value loses its minus sign or leading digits. The plot will not shrink below its preferred size. The grid of fields and "..." buttons spills past the window on a 1366-pixel-wide laptop. Every field should stay wide enough to show its variable's longest possible value in full. The layout should be compact enough to fit such a screen, and should scroll where it still cannot fit. Operators must never read a truncated number as a valid one.

Today the DriveView constructor looks up each variable's QLineEdit by its field name and asserts that it exists, but it sets no width. It also connects each parameter's "..." tool button to enterParameter and does nothing else with it. As a result, a field can be squeezed narrower than its text. For a sign-first number like -32768, the first thing lost is the sign, which turns the value into a wrong but plausible number. The plot keeps Qwt's own size policy, which holds it at its size hint at least. So the plot, the wide buttons, and the layout's default margins and spacing together set a large minimum width for the view.

I want each field's minimum width to come from its variable's type. Each Type has a longest text: "255" for U8, "65535" for U16, "-32768" for S16. For F32, formatted with "g" at 6 significant digits, there are two candidates, "-0.000123457" and "-1.23457e+38". I measure them all with the field's font metrics and keep the widest. A fixed pixel width would break under a 12-point font, and a fixed character count would ignore the sign and digit widths. The field's own size hint already includes the frame and margins, but reserves room for 17 "x" characters of text. So I subtract that allowance, add the widest real text, and add one pixel for the cursor. This relies on QLineEdit's hint using 17 'x', which is a Qt detail I should confirm for our Qt version. The switch has no default, so adding a new Type will draw a compiler warning instead of silently yielding no minimum.

The "..." buttons only need to be as wide as their text plus a little. I cap each one at the larger of its hint height and its text advance plus 8, so it stays at least square. I then zero the margins on ui.verticalLayout, leaving only the tab page's margins, and tighten the grid's horizontal spacing to 3. For the plot, I set an Expanding policy in both directions. That lets it shrink toward its minimum, which still holds the axes, instead of being pinned to its hint.

If the grid still does not fit, the page is meant to scroll. That depends on the surrounding UI placing the tab page in a scroll area, which still needs a look. The plot's canvas attribute setup is untouched, and so are the curves.

A test should build a DriveView, probably under a larger application font. It should check that each field's minimum width is at least the advance of its type's widest text, with the S16 and F32 negatives as the key cases. It should also check that each parameter button's maximum width is not above its computed cap.